The supplier/brand list form builds its own SQL against VW_LISTE inside the UI code. This is the same pattern other product forms are moving away from. The form should get its brand names from the shared product query layer, so that database access lives in one place. What it displays must stay the same.

Today `TfrmTedarikciListesi::yukle` opens a `Query` on VW_LISTE. It selects the non-empty MARKA values, grouped and ordered by MARKA. It walks the cursor and creates a card-sized, centred `QListWidgetItem` with a tooltip for each brand. The UI therefore knows table names, column names and the `db/query.h` API. The sibling forms (OEM page, complementary groups, basket and order-balance lists) are being moved onto a product-queries module, and this form should follow.

I'll have the form include `urunsorgulari.h` and loop over a list of brand strings returned by a `tedarikciListesi(db)` helper. The card setup stays as it is. The helper has to keep the same filter and ordering: empty or NULL MARKA is excluded, duplicates are collapsed, and the result is sorted. A test should pin those down, along with an empty result giving an empty list widget. I still need to check that nothing else in this file uses `Query`, because its include goes away.